A backup into a chosen folder is written beside the target and renamed over it, but nothing checks it first. If the data file is damaged, the damaged copy replaces a good earlier one. Backups should pass the same SQLite check the start-up copy passes. A copy that fails should replace nothing, and the user should be told the data file is damaged and whether a kept copy exists to roll back to.

The roll-back also has a problem. It and the other commands that close the files wait for the start-up copy's background check to finish first. The roll-back should instead restore the data file as this start found it without waiting for that check.

Today Backup writes the copy beside the target and renames it into place. Nothing verifies the copy, so a backup taken from a damaged data file silently replaces an earlier good one. The start-up copy is already checked before it takes its place in DL/Reserv. I want Backup to run SQLite's own check on the temporary copy before the rename. On failure it leaves the earlier copy whole and reports Damaged. BackupCommand then needs a new message path: the data file is damaged, and here is whether the kept copy is there, reusing the kept-copy wording that TellDamagedDataFile already builds.

The second issue is the waiting. CloseConnections calls SettleStartupCopy, so a backup, a compaction or the roll-back all block on the start-up copy's check. That is pointless. Once the copy's bytes are read, its thread owns them in the DL/Reserv temporary file and needs nothing of the open files. I'll drop a copy taken ahead and collect a placing copy without waiting.

Only a new copy into DL/Reserv still has to settle first, because it shares that temporary file. The roll-back is the subtle case. If it simply read DataFolder/Reserv/Integrity.qdx while the check still ran, it would restore the copy from before this start, not the data file as this start found it. So a copy still under check hands its bytes over, and its check stops. The roll-back reads them only after the thread is finished with them, so no rename in DL/Reserv races the read. DL/Reserv keeps the previous copy until a checked one replaces it; the start that the roll-back runs next copies and checks afresh. A copy whose check already found damage never took its place, so the kept earlier copy is what goes back. The header comments for Backup, SettleStartupCopy, BackupCommand and RollbackCommand need rewriting to say this.

The busy windows also need care. The progress window's end re-enables every menu, but after a start on a damaged file only Сервис should be enabled. So I'll record the data menus' enabled state before the busy windows and restore it after.

Tests should cover these cases:
- a backup of a damaged file into a folder holding a good copy leaves that copy byte-identical and shows the damaged message;
- a roll-back issued while the start-up check is running restores this start's bytes without waiting;
- menus keep their state after a failed backup on a damaged start.